Opening a file dialog changes the application-wide "don't use native dialogs" setting and does not reliably put it back. Our file dialog must always be Qt's own. Any application-wide choice about native dialogs must be exactly as it was afterwards, whether that was on or off.

FileDialog has to keep the desktop's native dialog from ever being built, so it turns Qt::AA_DontUseNativeDialogs on while Qt constructs the QFileDialog. Setting QFileDialog::DontUseNativeDialog afterwards is probably too late, because Qt may create the platform helper during construction. The fault is in what follows. The attribute is probably forced back to a fixed value rather than to what the application had before. An application that had native dialogs off then finds them switched on once a file dialog has opened.

The fix is to read the attribute before construction and restore exactly that value as soon as construction ends. The option on the dialog itself is what keeps it non-native from then on.

A test should cover both starting values. For each one it should check three things:
- the dialog carries DontUseNativeDialog;
- the attribute already matches the original value while the dialog still exists;
- the attribute still matches after the dialog is destroyed.

The test should set the attribute back to false at the end so it does not leak into other tests.